The export test client fetches non-long character values with a single SQLGetData call into a buffer of column size + 1. Some values are longer than that as text: -32768 in a SMALLINT of precision 5, doubles of 16 or 17 digits, and non-ASCII text of nearly full length. The "whole value" test gets them in full today only because it inflates the buffer. A real export program instead keeps calling SQLGetData on the same column. The client and tests should read whole values that way and check the driver supports it.

Right now `readValue` adds `extraRoom_` to `bufferSize(d)` for non-long columns, and the whole-value test sets 256 bytes of extra room. That hides how the driver behaves when a short value overflows its buffer. Without extra room, a non-long value whose indicator reaches `b` is cut to `b - 1` characters and the call returns. Long types already get a second call sized from the first indicator. I want to drop the extra room and keep the literal buffer. When a read-on mode is set, I keep calling SQLGetData with the same buffer while the return code is SQL_SUCCESS_WITH_INFO, appending at most `b - 1` bytes each time (the smaller of indicator and `b - 1`). That is what an export program does with a fixed buffer, and it makes the driver's piecewise continuation for short types part of what is tested. I am not sizing a second call exactly, the way long types do, because it would skip the case of several calls with the same buffer.

SQL_ERROR goes to `fail`. Any other code that is not a success, such as SQL_NO_DATA arriving too early, throws, so a driver that loses its position shows up. The test comment and one test name change to match. One test checks the cut first piece from a single call. The other switches from `setExtraRoom(256)` to `setReadOn(true)` and expects every fixture value whole.